The seed database is being extended from two calculation models to four. It is also gaining a sex risk factor, and diabetes is now weighed in the D variant as well. The test that checks the seed and the pick lists agree still covers only models 1 and 2. It also still treats diabetes as unused in Risks_D, and it cannot compile formulas that call Age or Coefficient. It should check every formula of all four models in both variants, so that a broken seed formula is caught.

Today the everyFormulaCompiles data rows loop over the Risks_P and Risks_D variants, calcId 1 and 2, and the Expression and Adjust fields. Each row carries an "inactive" list of risk ids. For Risks_P that list is 4 and 8, weight and height, which only feed BMI. For Risks_D it is 4, 7 and 8, because diabetes did not count there. AddModelFunctions registers stub functions in the expression source so that formulas compile and yield a number. That list stops at Adjust, so seed formulas in the new models that call Age (no arguments) or Coefficient (two arguments) would fail to compile. To the test that looks like a seed error, but the real gap is in the test's function table. I register both with those arities, following the same pattern as the others; only Translate returns text.

I extend the calcId loop to 1 through 4 rather than reading the ids from CalcModel. The seed tests elsewhere pin CalcModel to exactly 1;2;3;4, so a fixed list stays explicit and matches them. Since diabetes is now weighed in both variants, the inactive list becomes 4 and 8 for every row. The header comment changes from "both calculation models" to "every calculation model". The expected counts in the other seed tests (eleven model rows, eleven names, the new Sex factor) change alongside this. The test should pin down that every formula in all 16 variant/model/field combinations compiles to a number and ignores only weight and height.